Starting a bulk write of one block's or every block's settings means the caller pokes the shared data's SelectedBlock and PollState directly. That can overwrite whatever the engine is doing, such as a start-up read or a block re-read. Requests should be queued with the engine, not forced over its state, so no running step is lost.

Right now RequestBlockWrite and RequestAllBlocksWrite take an RDX_INC. After ShowWriting, they set inc.SelectedBlock to the block and PollState to 3, or PollState to 4 for all blocks. The factory-init helper works the same way with PollState 7. So the UI directly chooses the engine's next state. If the engine is in the middle of a start-up read after the port comes back, or a block re-read, that work is replaced. PollState also mixes two things: the engine's own phases and pending writes.

I want the engine to keep its own state and accept write requests through an interface the shell exposes. The requests wait in a queue and run from a Polling step. That is why these helpers drop the RDX_INC parameter and call shell.writeRequests() instead. Callers of both helpers and of RequestFactoryInit need updating. Tests should check that a request made during StartupRead does not disturb that read, and that the bulk write's alarm values still go out after the port returns.